Two of the benchmark sources each define an identical helper that creates a private temporary directory, moves the process into it so the routines' log lands there, and on exit returns to the previous directory and deletes it. The duplication should go. Both benchmarks need one shared definition so a fix or change to this setup happens in one place.

Each file carries its own BenchDirectory. Its enter() calls mkdtemp on the pattern "/tmp/noruk-bench-XXXXXX" and returns false if that fails. Otherwise it records the current path and changes into the new directory. The destructor changes back and calls remove_all, passing an error_code that it ignores, and it only acts if a path was set. The two copies match, so they will drift apart once someone edits only one. I'll move the struct, unchanged, into a shared header under bench/ and include it in both files. I'll also drop the <cstdlib>, <filesystem> and <unistd.h> includes that only the struct needed. The header must bring those in itself, and the struct should probably keep internal linkage or be inline so both translation units can include it. In this file the global `BenchDirectory directory;` and its comment stay where they are. The semantics have to stay identical: the behaviour when mkdtemp fails, and cleanup only after a successful enter(). The check that matters is that both benchmarks still build and still leave no temporary directory behind when they exit.